When a rollback fails, our database connection handling can silently commit or extend work that was meant to be discarded. Today a failed rollback is ignored. Automatic commit is then switched back on, or on SQLite later statements simply continue. The half-finished transaction can then be committed by the next statement, or on SQLite later statements join it. If the connection is given up, later statements only report "no connection", with no reason. Starting a transaction on it just does nothing.

A failed rollback should end the session without committing anything. From then on every statement, including starting a transaction, should fail clearly and say why.

Right now `Rollback` handles the two engines differently. On SQLite it sends ROLLBACK through `transaccion_sqlite`, swallows any `DBError` and returns. On the other engines it calls `SQLEndTran` without looking at the result, then calls `set_autocommit(true)`; only if that throws does it call `free_handles`. The danger is the unchecked or swallowed rollback. If the database did not confirm it, the transaction may still be open there. Turning automatic commit back on would then have the next statement commit it, since psqlODBC sees the server still inside a transaction. On SQLite, the following statements would simply run inside the old transaction.

`Rollback` must never throw, because `Transaccion`'s destructor calls it, so I can't just propagate the error. Instead I check both engines' rollback inside one try block. On failure I drop the connection through a new `abandono_conexion`, which closes it with `cierro(false)` without turning automatic commit back on, so the database discards what it held. It also records a reason in `motivo_perdida_`. I use the same path when `set_autocommit(true)` fails after a good rollback, instead of the bare `free_handles`, so that case also carries a reason. A successful SQLite rollback still returns straight away, as before.

The recorded reason matters to callers. `BeginTransaction` currently returns quietly when not connected. It has to throw `sin_conexion()` first when the connection was dropped, otherwise a caller would run its "transaction" with nothing behind it. `transaccion_sqlite` should make its statement through `SentenciaOdbc` so the statement is closed along with the connection. `Connect` clears the reason. A test should force a rollback failure on each engine and check four things: nothing gets committed, `conexion_perdida()` becomes true, the next statement and `BeginTransaction` throw 08003 carrying the reason, and a new `Connect` clears that state.